The ring-spawn test in MtShotTest checks both ring variants, but for the B variant it reads each shot's work data as the A work type. It should read each shot's work through the type that matches its kind, so the test checks the real B shot state.

In ARingStartsOnItsCircleAndFliesOutwards the test loops over two kinds. For each kind it erases the shots that existed before, expects four new shots, and checks that each uses MtShotLaunchA or MtShotLaunchB as its process. It then checks nVariant (0 or 2) and the start position vPos against centre plus starts[i]. The work lookup, though, is always WorkOf<MtShotWorkA>, even when the process is MtShotLaunchB. That treats a B shot's work as A data. It only passes if the two layouts happen to line up, and it would fail if WorkOf checks the requested type.

I'll choose the accessor by kind: WorkOf<MtShotWorkA> when kind is 0, and WorkOf<MtShotWorkB> otherwise. I'll bind the result to a const MtShotWorkA reference so the nVariant and vPos checks below stay the same for both kinds. For that conditional to compile, MtShotWorkB probably has to derive from MtShotWorkA, and I still need to check that it does. The assertions themselves don't change.